The device record has to stay a standard-layout type on every compiler. Today it holds the recording knowledge and the active recorder through std::unique_ptr, and that does not guarantee a standard layout everywhere. The ownership behaviour should stay the same while the record's layout becomes portable.

kavri_dev_priv_t keeps `knowledge` and `recorder` behind std::unique_ptr. The comment says they sit behind a pointer so that their maps do not break the record's standard layout. But std::unique_ptr is not promised to be standard-layout, because its deleter storage can be laid out in different ways. So the record's layout can still vary by compiler. I'll add a small single-owner template, `kavri::rec::Owned`, in the rec header. It holds a bare T* with a default member initializer, deletes the object in its destructor, and cannot be copied. It exposes get, operator->, an explicit bool conversion, assignment from a std::unique_ptr, and take(), which hands ownership back out as a unique_ptr. Putting a bare pointer in the record and deleting it by hand would also work, but it would spread manual cleanup through the code. The wrapper keeps the RAII behaviour.

The call sites need updating. new_priv currently calls reset(), and it will assign a unique_ptr instead; the null check stays the same through operator bool. rec_stop_at_close and kavri_rec_stop currently use r.swap(p->recorder), and they will use `take()` under the same locks. Other uses, such as the start path that installs a recorder, probably need a look as well. A test should static_assert std::is_standard_layout on kavri_dev_priv_t. It should also check that take() leaves the slot empty and that destroying the record frees whatever object is still held.